Tracks that have no album tag but share an artist end up sharing one cover. A track from another folder can lend its picture to a title thumbnail or a group mosaic it has nothing to do with. Also, a group tile's mosaic stays cached after the tile's tracks change, so it can show a stale picture. Each untagged folder should get its own cover, and a mosaic should be redrawn whenever the albums it shows change.

Right now covers are stored and requested under albumKey, which is normalizedSearch(album) + "|" + normalizedSearch(artist). When the album tag is empty, every untagged track by one artist collapses to the same key, whatever folder it lives in. So the cover found for one of them is reused for all the others. mosaicAlbums dedupes on albumKey too, which means a tile's mosaic shows one picture for all of that artist's untagged folders. I'll add coverKey. It is albumKey plus "|" and the normalised folder, but only when the album tag is empty. Tagged albums keep their current keys, so covers already extracted under those names are still found by coverFileName. I'm not changing albumKey itself, because the grouping into tiles still relies on it: untagged tracks should keep sharing a tile, just not a picture. The title thumbnail lookup and the coverChanged repaint have to switch to coverKey as well.

For the cache, I'll add mosaicKey. It is the tile key followed by each shown album's key, one per newline. A tile whose tracks change, for example a genre found by the scan or an album added to an artist, then gets a new key and is drawn again. Probably the drawing code needs to call it. Tests should check three things: two untagged folders by one artist give distinct mosaic entries, tagged keys stay unchanged, and mosaicKey changes when the albums change.